The comment on the DoubleReply fault in the simulated unit is one terse line. It does not say how many bytes are written or what the tool ends up holding. It also leaves out why the fault writes both replies at once instead of holding one back. Future maintainers need that reasoning so they do not "fix" it into a deadlock.

Today the DoubleReply entry in Fault's enum says only that the reply and a surplus acknowledgement go out in one write. Replies are 8 bytes, so that write is 16 bytes, and afterwards the tool is holding an acknowledgement it never asked for. The obvious alternative is to delay a reply and pair it with the next one. That looks like a closer imitation of a unit that batches replies, but it would hang. The tool sends nothing new until it has a reply to the message it is waiting on, so the second message never comes.

I am putting that reasoning into the comment itself. Because it runs to several lines, I am moving it above the enumerator instead of leaving it trailing the line, and the enum's behaviour stays the same. The unit's header comment is also gaining a note that faults count only messages that get a reply. Any test pinning this fault should check for a single 16-byte write containing two replies.